A Martel interface saved and loaded again forgets channel B's master switchbox kind and its slave switchbox, because the record has nowhere to keep them. Both choices should survive a save and load, the same way the sensor and the cold-junction temperature already do.

Today martelSideSettings lists only "Sensor" and "CJC Reference Temperature". Those are the settings the Martel record has no slot for, so they go into the interface's settings file beside it. Channel B's box kind and its slave have no slot either, so they are lost on a round trip. The Brenlow RT-52 and RT-32 entries and the two switchbox entries are getting side settings of their own in the same way. I could try to squeeze the values into unused record flags, but the side-settings file is the established home for values with no slot. Adding the two names there keeps the record format untouched.

The existing save-and-load test in this file compares the settings file byte for byte, so it has to expect the two new lines. They appear in name order under [COM1], between the CJC line and the Sensor line. The default values are "PRT" and "None". A short comment should say why those lines appear.